The repair tests repeat the same setup by hand in several places. Scanning a file as the repair of one file does means opening it, setting the current file and file size in the global state, running a scanner and closing it again. Writing a rebuilt file through a FILE* and reading it back, and extracting the first APP1 thumbnail into a temp file, are copied out the same way. When this drifts between copies, tests check subtly different things, and each new test adds more of the same. I want this setup written once and used by every test that needs it, with the tests' behaviour unchanged.

Today the rebuild tests have a local `scan` helper. It fopens the path, asserts it opened, stores the FILE* and `jpg_repair::FileSize` in `globalState`, calls `ScanTempFile` or `ScanSourceFile` at offset 0, then closes and clears `currentFile`. The robustness fixture and one of its tests repeat the same sequence against their own `g`. The `rebuild` helper opens "wb+", calls `WriteRepaired`, closes and reads the file back. Two thumbnail tests each carry the same seven lines: set `app1Thumbnails = 1`, set `tempFilePath`, fopen, `ExtractThumbnail(temp, 0)`, fclose.

The scan and write-and-read-back patterns are used by more than one test file, so they belong in the shared test-support code, not in each file's anonymous namespace. I'll add `scanFile(path, ScanCall)` there, where `ScanCall` is a pointer to a `jpg_repair` member taking (FILE*, const QString&, int64_t). The caller picks source or temp scanning by passing `&jpg_repair::ScanSourceFile` or `&jpg_repair::ScanTempFile`, which keeps one code path. A bool flag would have hard-wired the two modes into support code. `scanFile` returns false when the file does not open, so each caller wraps it in `ASSERT_TRUE`. A gtest assertion can't sit inside a bool-returning helper anyway. The local `scan` wrapper stays as a thin shim so its callers don't change. Before adopting the member-pointer type I need to check that both scan methods really have exactly that signature.

For the write side I'll add `writtenThrough(path, std::function<void(FILE*)>)`. It opens "wb+", runs the callback, closes the file and returns its contents. If the file can't be created it reports `ADD_FAILURE` and returns an empty array without running the callback. That is close to the old `EXPECT_NE`, though a bit safer, since the old code then handed a null FILE* to `WriteRepaired`. The support source then needs gtest, and the header needs `<cstdio>`, `<functional>` and a forward declaration of `jpg_repair`. I'm also adding `writeFileAt` for sparse files while I'm in that header.

The thumbnail extraction is specific to this file, so it stays local as `extractFirstThumbnail`. It returns void and uses `ASSERT_NE`, so callers must wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed open would leave the test running on a missing temp file. It still sets `globalState.tempFilePath`, which the tests rely on afterwards for `readFile` and the thumbnail scan.

This is refactoring only, so the existing tests are the check. The Rebuild thumbnail tests and the Robustness stop-request test should pass unchanged. In particular, the temp file must still equal the thumbnail bytes, and `multiStreamFile` and `embeddedJpegFound` must still be set after a source scan.